The "&Export" menu action in the main window does nothing today: clicking it produces no report. Users need it to ask for a file name and write the PDF "Switch Configuration Report" of the current configuration, with its general information, global parameters and port pages. They can then keep or print a record of how a switch is set up.

Right now MainWindow::exportReport is an empty stub grouped with open, save, saveAs and saveToUsb, under a comment saying file commands and the report arrive with their own subsystems. The report generator now exists. It builds the document and writes the PDF through a save file, so a failure leaves nothing behind. What is missing is the glue between the action and the generator: asking for a name, picking up the current model and state, and reporting any error. Following the pattern of the other editors (PortSelection, GeneralFields, HelpCommands), I keep that glue out of MainWindow. It goes in a ReportExport object built from ui, m_state and the window, held in a unique_ptr. exportReport then just forwards to it.

Because the editors refer to the form, the destructor has to reset m_reportExport explicitly before the others, ahead of ui being destroyed. The header needs a forward declaration, the member, and a line in the layout comment. The stub comment should then speak only of the file commands. A test should pin down that the page count is 3 above 16 ports and 2 otherwise. It should also check that a failed write keeps any existing file and gives an error string.